When a grading runs several jobs in parallel under root with the fallback sandbox, every job's programs run as the same unprivileged user (nobody). That lets one submission's program signal or reach another job's programs, since they share an identity. Each job slot should run its programs under a numeric uid/gid of its own, and that choice has to reach the sandbox through its settings text. An id that cannot be honoured, such as root, -1, or text that does not read as an id, must stop the run rather than quietly fall back to nobody.

Today the executor fills m_unprivilegedUid and m_unprivilegedGid from getpwnam(contract::unprivilegedUser) and nothing else. dropPrivileges and handBack then run every program, and hand every folder, to that one identity. ClassGrading starts up to `jobs` parallel SourceJudging instances, and all of them land on the same uid. So one job's program shares an identity with every other job's programs and can signal them. The fix is to give each slot its own id. The id has to pass from the grading, through Confinement and sandboxSettings, into the text that the sandbox parses.

I'll add an optional RunAs, a uid/gid pair, to SandboxSettings. Confinement gets the same optional field, and sandboxSettings copies it across. The settings file is a key=value contract, so this needs a new key, contract::sandboxRunAs, written as "UID:GID" in decimal. I'm using numbers rather than user names on purpose. Slot ids won't have passwd entries, and numbers avoid a lookup inside the sandbox that could resolve differently. When the value is unset, the sandbox keeps using nobody exactly as now, so any caller that doesn't set it behaves the same.

The edge cases need care. Uid 0 would leave the program with root's rights. (uid_t)-1 means "leave unchanged" to setresuid, so passing it would silently skip the drop. Both must be refused on both sides. The formatter reports a why for them, and the parser returns a refusal. The parser also has to be strict. I'll use std::from_chars on each side of the first colon and require the whole piece to be consumed. That rejects empty text, a leading '+' or '-', trailing text, names, and values that overflow 32 bits such as 4294967296. A missing colon is refused too. The key also goes into isSingle, so giving it twice is refused rather than last-wins. The rule throughout is that an unreadable runas refuses the run. Silently dropping back to nobody would put the program back beside the other jobs.

On the grading side, ClassGrading::start caps `jobs` at slotIds.size() when slot ids are configured, so no slot goes without an id. startNext then sets request.confinement.runAs from slotIds.at(slot), using the same value for uid and gid. SandboxSettings::operator== has to compare runAs, otherwise the round-trip tests would pass without checking anything. I'll also update the comments around dropPrivileges and handBack, since they describe "nobody" as the only identity.

In the executor, if m_sandbox.runAs is set it supplies the uid and gid directly and getpwnam is skipped. Otherwise nothing changes. The folder hand-over already goes through the same member ids, so handBack probably follows without further edits, but I want to check that dropPrivileges doesn't assume nobody anywhere else.

The tests should pin down several things. The existing full round-trip case gains a runAs so that every field is covered. Parametrized round-trips should cover the lowest usable id 1, the highest 4294967294, a uid and gid that differ, and a typical slot id. Clearing runAs must still parse back as unset. Formatting uid 0, gid 0, or 4294967295 must produce a why, and parsing that output must refuse. A table of hand-written lines must all be refused: root, no gid, names, a sign, negative, too large, -1, trailing text, empty, and the key given twice.